The download dialog can only talk to a local serial port chosen by COM number. Users with the interface behind a network serial server (RFC 2217 or raw TCP) need the dialog to use that network port, remember it between sessions, and report clearly when it fails to open.

Today TDownloadf builds its engine over a serial-only channel. reportPort shows "Com Port Invalid" plus portFailureText for the settings record's COM number. It is only called right after a synchronous open. A network port opens asynchronously, so the dialog has to wait for the engine's portOpened signal. On that signal it reports the result and updates the Port item's check, the same way as after a selection. I keep the chosen network port in the settings file under its own option key and read it in attachSettings next to the fast-transfer option. An empty value means the COM number is used, as before.

An openPort method parses the stored text. If it names no port, I keep the reason in addressError_ and refuse to fall back to the COM number. Otherwise a typo would quietly open another device. reportPort then picks from three messages: the bad text with its reason, the network address with the channel error, or the old COM text. Tests should cover an empty value, an unparsable value and a late open failure.